Today the program refuses a second copy only when it starts from the same folder. Two program directories can point at the same settings file, and so at the same broker account. Both copies then start and work on that account side by side. We want a second copy that shares the settings file refused just as a same-folder copy is. There is also a case where the lock cannot be written at all, for example when the program folder is not writable. That case is now reported as "already running", which is misleading. The user should be told which folder cannot be written to.

Right now checkPrevInstance builds one sys::InstanceLock on a hidden ".<exe>.lock" file in the program directory. It returns the lock when acquire() succeeds and nullptr otherwise. Main treats any nullptr as "既に起動されています。" and returns an empty RunningProgram before logging starts. That gives two flaws. First, the lock is only per folder, while the thing that really must not be shared is the settings file, which is chosen through settings::fileForKey for the HKEY_LOCAL_MACHINE key under settingsSubKey(). Two folders can resolve to the same file. Second, acquire() returning false folds together "another live process holds it" and "I can't create the file here". The second one wrongly tells the user a copy is running.

InstanceLock now reports a three-way Result and exposes folder(). I keep the program-directory lock and add a second lock placed next to the settings file, named by the settings file path plus ".lock". I considered dropping the folder lock and keeping only the settings one. But the folder lock still guards per-folder files like the log, so I hold both. A small helper, takeLock, turns a path into either a held lock or the refusal text. HeldElsewhere gives the existing message. Unwritable gives "フォルダ(…)に書き込めないため、起動できません。" with the lock's folder. checkPrevInstance returns a variant of an InstanceLocks pair or a QString, and Main shows whichever text it gets. The program-directory lock is taken first, so its refusal wins. The settings file's folder may not exist yet on first run, so I mkpath its absolute path before locking. Otherwise a fresh install would look unwritable.

RunningProgram has to change from instanceLock to instanceLocks, and its declaration in the header needs the InstanceLocks type. Anything else that calls checkPrevInstance and treats the result as a pointer probably needs a look too.

The startup test should cover three cases. The first is a copy holding both locks through checkPrevInstance. The second is a lock held only on the settings file, which stands for another directory with the same settings. The third is a program directory placed under a plain file, so it cannot be written even as root. Each case must show exactly the right message and create no log. Once everything is released, checkPrevInstance must succeed again.